The preview pane only ever shows the template with its raw tags. To see what a built document will look like with the values typed into the grid, the user has to run a build and open the result. That is slow, and it breaks the flow of filling values and checking formatting. I want a window-wide "Show values" switch, on F5, in a new View menu and on the tag toolbar. While it is on, the preview shows the document as it will be built. It should follow edits to values and formatting shortly after typing pauses, and it should stay in force when switching between open templates.

Today the main window's createActions builds the actions and names them through a table of action/name pairs. Merge tags is a checkable action there, mirrored by a checkbox on ToolBar2. Its triggered handler calls withPage to tell the current TWorkPage to merge. When the tab changes, pcWorkPagesChange sets the merge action's checked state from the page, so merging is a per-page setting read back into the UI. No action exists that asks a page to show its values. The page and work area are gaining SetShowValues, which swaps the preview between the template document and a filled one and refills on a timer. The main window only needs a way to drive it.

I want the switch to belong to the window, not to each page, because the user thinks of it as a viewing mode. That is the opposite of how merge tags works, where pcWorkPagesChange pulls the state out of the page. For show values, pcWorkPagesChange pushes the action's checked state into the newly shown page instead. The work area's SetShowValues returns early when the state is unchanged, so calling it on every tab change costs nothing when nothing differs.

I connect to toggled rather than triggered, unlike the merge action. The F5 shortcut, the View menu entry and the toolbar button all share one QAction, so toggled covers every path. It also fires on setChecked from code if I ever restore the state at startup. For merge, triggered matters because pcWorkPagesChange calls setChecked, and that must not echo back into the page. For show values the echo cannot do harm: the page is told the same value again and the early return absorbs it.

The action is made checkable with themeIcon("document-print-preview") and a standard-pixmap fallback, so it shows on themes without that icon. It goes into the name table as "actShowValues" alongside the others, probably so shortcut or state handling that works by object name sees it. The header gains the member pointer. For discoverability a new View menu holds both the new action and actMergeLabels, since both change how the template is seen. On ToolBar2 the new action sits right after the merge checkbox, not as a second checkbox, so its icon and tooltip explain it.

Edge cases. With no page open, withPage presumably does nothing, so toggling stays harmless, and the next page to open takes the state in pcWorkPagesChange. I should check that pcWorkPagesChange runs when the first tab is added, and that it returns early for a missing page before the new line, as the surrounding code implies. F5 must not clash with an existing shortcut; that still needs a look across the other actions. Turning the switch off while a refill is pending relies on the work area stopping its timer, which its SetShowValues does.

A test should pin down three things. Checking the action shows values on the current page. Switching tabs applies the window's state to the new page, so a page opened while the switch was off shows values once it is selected. Unchecking returns the current page to the template view.